Tests for the firmware upload path talk to the controller model in bare numbers. Event codes like 62, 16 and 17 are compared as ints. Request flags are read as Flaga(91) or Flaga(3). The error reason arrives as a void pointer that each test casts to a QString. Nobody can read these tests without a code table at hand, and a wrong number or a bad cast fails quietly. The tests should say what they mean: named events, named requests, and a typed way to get the firmware error reason. They must still check exactly the same behaviour.

Right now the test rig stores every event it gets in a vector of int. Its callback takes an int code and a void pointer. When the code is 62 it casts that pointer to a const QString and keeps the text as the refusal reason. The Ile helper counts ints. Assertions such as Ile(16) == 223 or Flaga(91) == 0 only make sense if you already know that 16 is a saved firmware page, 17 is a finished upload and 91 is the enter-boot-loader request. The cast is the weakest part. If the wrong code were tested, or the payload changed type, the test would read garbage and not fail to compile.

The controller interface is moving to a typed event enum, TZdarzenie, and a payload object, TDaneZdarzenia. Request flags are also getting named Zadanie constants. The other test suites are switching the same way. The model tests already store TZdarzenie in their collectors, and the end-to-end firmware rig reads the reason through dane.PowodBleduFirmware(). This file has to follow, or it will not compile against the new callback signature.

I move the Stanowisko rig to a vector of TZdarzenie. The callback becomes one taking TZdarzenie and a const TDaneZdarzenia reference. It pushes the reason from PowodBleduFirmware() when the event is TZdarzenie::BladFirmware. I could keep an int store and cast the enum at the edge, but that would keep the magic numbers in the assertions, which is the whole thing I want gone. The typed Ile lets std::count compare enum values directly. Every check then reads by name: StronaFirmwareZapisana, FirmwareWgrane, BladFirmware, Zadanie::WejscieDoBootloadera and Zadanie::Identyfikacja. The standalone RefusedWithoutALink test installs its own counting lambda, so it needs the same new signature. It still counts BladFirmware and still expects exactly one.

Each name has to match the old number. BladFirmware must be 62, which the model test checks through the stream output "BladFirmware (62)". For StronaFirmwareZapisana as 16, FirmwareWgrane as 17, WejscieDoBootloadera as 91 and Identyfikacja as 3, I infer the match from how they are used. I should confirm the definitions before trusting the renamed assertions. A mismatch would change what the tests check without breaking the build. Printing TZdarzenie in gtest failure messages also matters. Ile returns an int, so counts print fine. But any EXPECT_EQ on events relies on the stream operator the model tests exercise.

Nothing about behaviour changes. Refused images must still not set the boot-loader request, and must still give exactly one error whose text contains the expected reason. The upload must still request the boot loader first, with identification following. The 223 page acknowledgements and the single completion event stay. A stray acknowledgement after the end must still leave the count at 223. A disconnect must still give one error mentioning "stronie 1" and no completion event. The ObslugaUstawiona and NastawyOdczytane events raised when the callback is installed are simply ignored by these counts, as before.

The tests that pin this down are the existing ones, kept with their numbers and strings unchanged. The only difference is that they now name their events and requests. If all of them still pass, the rename preserved the meaning.